In the About window, Tab moves the keyboard focus onto the maker's link, where Return opens it. Nothing on screen shows that the link holds the focus, so a keyboard user cannot tell where they are. The link needs a visible focus ring when it has the focus, in both the light and the dark look. The ring must contrast at least 3:1 with the window behind it on every side, must not cover the link's text, and must appear as soon as the focus arrives, not only on the next full repaint.

The About window's appearance tests now check only that its edge stands out from the window below. The window is gaining keyboard behaviour: Tab lands on StaticLink1 and Return opens the link. I'm giving wAbout a ring around the link, painted by the window itself in its paint handler and wrapped around the link's geometry. An event filter on the link asks for the ring's area to be repainted on FocusIn and FocusOut. That needs its own appearance test, run for both Look::Light and Look::Dark like the existing edge test.

The key choice is how to read back what the window shows. The usual helper renders the widget afresh, and a fresh render would paint the ring even if the FocusIn repaint were never requested. So this test grabs the window from its screen with grabWindow on its winId, after qWaitForWindowExposed. It asserts the grab's size equals the window's size. If scaling broke the pixel-to-widget mapping, every coordinate that follows would be wrong, so I would rather fail loudly. Painting happens later in the event loop, so after the Tab I poll with qWaitFor. I stop once a small 2×2 patch just left of the link and a few pixels down differs from the unfocused grab. A generous 10-second deadline avoids flakiness on slow machines.

For contrast I take the window colour as the commonest colour in the unfocused grab. Then I walk outward from points inside the link in four directions, left, right, up and down, for fewer than 16 pixels each. I count only pixels that were plain window before and are no longer window after. This isolates the ring from the link's own text and takes the strongest contrast found per side, which must be at least 3:1. The up and down walks start 8 pixels in from the link's left edge, clear of the ring's side strokes. The ring reaches no higher than the link's top, because it runs over the blank space above the letters. So the walk up from the middle still meets it. Along the bottom it sits below the descenders, and the horizontal walks find it beside the first and last letters.

Then I need to show the ring leaves the text alone. The top two rows of the link's own rectangle belong to the ring, and one row at the bottom adds a margin. So I compare the link's rectangle trimmed by three rows on top and one on the bottom, and require it to be identical before and after focus. I also print the weakest side's ratio, as the edge test does, so the margin is visible in the log.

Other pieces move with this. The About behaviour tests should confirm the window opens with no focus on the link, and that Tab then Return or Enter opens the maker URL while Escape and Space still close the window. The main window gets a similar ring test for its display elements. This file only needs QScreen and QTest added to its includes.